When an EDI file is written for one band of a non-VHF contest, its header claims the whole log's score instead of that band's. The organisers then receive a per-band file whose claimed score does not match the QSOs it contains. Each band file should claim only its own band's points and multipliers.

Today `TEDISchreiber::kopf` calls `zaehle`, and for non-type-'0' contests it sets `z.score` from `w.Score(...)` over the whole log. That happens even when a band letter is passed. `zaehle` already restricts the QSO count to the band for a band file, but it has no band point total. So the header pairs band QSOs with a log-wide score. I'll add a `bandPunkte` field to `Zaehlung`. It stays below 0 for a whole-log file, and `zaehle` sets it to 0 and sums `q.Pkt()` when a band is given for a non-type-'0' contest. When it is set, `kopf` calls a new `bandScore` helper. I'm not hand-multiplying, because contests weight multipliers per slot differently.

`bandScore` finds the band's slot in `rec.BandArray` and takes that slot's multipliers from `bandErgebnisse`. It builds a copy of the header and extras holding only that slot, filters the QSOs to the band, and runs the usual scoring rule on that. A band the contest doesn't list gets slot 0 and no multipliers. Afterwards the writer's totals hold the band's values, which the declaration comment should say. Duplicates carry no points, so record points should still add up to the claim. A test should check a two-band log and confirm each band file's claimed score matches that band alone.